The picture file and the review file each keep their own copy of the same field escaping. Backslash, tab, CR and LF are written as \\, \t, \r and \n, and the reader undoes them, treating a lone trailing backslash or any other escaped character as a broken line. The two copies are identical today, but nothing keeps them that way. A fix to one, or a new escape added to one, could quietly leave the other writing or accepting different text. Both formats should share one definition of this escaping, and the bytes written and accepted should stay exactly as they are now.

In the picture file, `appendEscaped` turns a QString into UTF-8 and writes each byte, with backslash, tab, CR and LF replaced by their two-character escapes. `unescaped` walks a field, undoes the four escapes, and returns nullopt for a backslash at the end or followed by anything else. `lineOf` runs it on the three fields after the tag, and `appendLine` uses the writer for the foreign word, the Czech word and the file name. The review file has the same writer, with only a named local for the bytes, and has the same loop written inline in `textOf`. The escapes are pure ASCII, so working on UTF-8 bytes is sound in both places.

I am moving both halves into a shared core unit, `escapes::append` and `escapes::undone`, so the encoding has a single definition. Both call sites already include core headers, so core is the right layer. I considered making the review file call the picture file's helpers, but that would tie one format's file to the other for no reason. The shared function returns bytes, not a QString. The review file's `textOf` decodes through a QStringDecoder that remembers bad UTF-8, and it keeps its fast paths for fields with no backslash. `lineOf` in the picture file also takes a decoder, so returning raw bytes fits both callers. The new header needs `<optional>`, QByteArray and QString.

Behaviour must not change, and tests on the shared unit should pin it down. A text holding all four special characters, plus non-ASCII letters, must survive a round trip. A lone trailing backslash and an unknown escape such as \x must give nullopt. Empty input must give empty output. The existing picture and review file tests should still pass unchanged, which confirms the written bytes are the same.